Reading the clipboard fails when the owning program takes a while to produce the content. GTK and Qt apps answer the list of offered types at once, but they convert only when asked. A copied photo is encoded as PNG on request, which takes seconds, and the reader gives up after a second. Such copies should be waited for and read exactly. An owner that never answers the offer list should still cost only a short wait.

Today every selection request, TARGETS or content alike, sets its first deadline through await_owner(), which allows kSelectionOwnerTimeout (1000 ms) and never goes past the transfer's give_up. That one second suits TARGETS, which an owner answers from what it already holds. It does not suit a content request that makes the owner encode a picture before it sends anything. So the request times out, and a legitimate slow copy is lost. I will add a second constant for the first answer to a content request, kSelectionAnswerTimeout of 20 s. It stays under kSelectionTransferLimit, so give_up still caps it. await_owner takes the wait as a parameter and defaults to the owner timeout, so gaps between INCR pieces keep the short limit. The request path picks the long wait unless the target is targets_atom. I am not raising kSelectionOwnerTimeout globally. That would also let a hung owner stall every TARGETS read and every INCR gap, and the hostile-owner test expects five silent attempts to stay well short of 20 s.

The header comments for request() and targets() need to describe the two limits. The fake owner needs a mode that answers TARGETS at once and sleeps 3 s before any content. A test should read both a 2 MB text and a PNG through it, check that the read took at least 3 s, that the data is exact, and that there are exactly two requests, so nothing is retried. The silent-owner test should also check that the total stays under the new answer timeout.